The convex hull tests carry an allocation-failure sweep: it fails each host allocation in turn, while an instance is created and a hull is computed. It expects an out-of-memory error with an empty hull, then a full recomputation on the same instance, and asserts exactly four failures. The geometry suites are dropping these sweeps. The convex hull tests should keep only their functional and edge-case coverage, and should no longer depend on the allocation-failure hooks.

Right now the edge-case suite ends with AllocationFailuresAreReportedAndRecoverable. It computes a reference hull over a uniform point set sized by SanitizerScaled. It then loops k upward, calling FailAllocationAfter(k) around ConvexHullRef::Create and Compute, and checks each failed run: OutOfMemoryError, an empty record, and recovery on the created instance. It stops at the first run that succeeds and asserts EXPECT_EQ(failures, 4). That hard count ties the test to how many allocations the implementation happens to make today, so any internal change in how allocation happens breaks it without any change in behaviour. The same pattern is being dropped across the sibling suites: Voronoi, outline processing, outline intersection, plane mapping, mean-value weights and union. So this is a shared decision about the allocation-failure hooks, not a convex-hull-specific defect.

I'm removing the whole test rather than loosening the count, for example to a lower bound like the Voronoi test's EXPECT_GT. Keeping it would still leave the suite depending on FailAllocationAfter and AllocationFailureDelivered. Once the test is gone, nothing in the file needs the zemox/memory.h include, so it goes too. I still need to check that no other test here uses those hooks. The remaining tests, such as NonFiniteAndTooManyVerticesAreRefused, and helpers like SameHull stay as they are. SameHull, NewRef and Uniform may now be used less, and it's worth confirming they don't become unused and trigger warnings. There's nothing new to test; the suite should simply still build and pass.